A decoded reply is taken at face value. Its payload length field is never checked against the number of bytes that actually arrived. A truncated reply, an over-long one, or one declaring zero or 65535 bytes can still pass the link check. Callers then read a status or payload that isn't really there. Such replies should be recognised as undecodable.

Right now `replyStatus` checks the link check and that the reply is at least `kHeaderSize + 1` bytes, and then returns the byte at `kHeaderSize`. The link check covers the header and payload, but a frame whose payload length field disagrees with its real size can still carry a correct check. That happens when the frame is cut short, padded, or declares a different length. The status is then read from the wrong place, and a data payload may be partly missing.

I want a separate predicate instead of folding this into `replyStatus`, because callers that go on to read payloads need the same answer. It first requires at least a header, one status byte and the link check. Then it reads the 16-bit little-endian length at `kPayloadLengthOffset`. That length must be at least 1, and header plus payload plus link check must equal the reply size exactly.

Callers that decode replies probably need to call this check and treat a failure as undecodable; I still need to look at where they do that. Tests should cover these cases:
- valid status, one-byte and 4 KiB replies pass;
- replies that re-seal a lying length field with a recomputed check fail;
- declared zero or 0xFFFF fails;
- truncated, header-only and empty replies fail;
- `replyStatus` does not flag a re-sealed frame as a bad check.